The terminal front end speaks English wherever the rest of the program speaks Japanese or the user's language. A question written in Japanese ends with "[OK/Cancel]" or "[Yes/No/Cancel]". An answered question echoes "Yes". The disk notes ("disk found at …", "the disk can be taken out: …", the free-space note) are fixed English. Users should see the choices and these notes in the language shown. They should be able to answer with the words they see, in that language or in Japanese. The English ok, yes, no and cancel, and their first letters, must keep working so that scripts and habits do not break.

Today `Choices` returns fixed English strings for each button set. `ParseAnswer` compares the trimmed, lower-cased word against a hard-coded English set: "ok" and "o", "yes" and "y" for the first button, "cancel" and "c" unless the box is OK or Yes/No, and "no" and "n" when `yesNo` holds. When -y or --force answers a question by itself, `MessageBox` echoes the literal "Yes" or "OK". `DiskCanBeRemoved`, `DiskFoundAt` and `DiskRoomShort` print English through printf formats. None of this passes through `Tr`, so a user running in Japanese gets a mixed screen. Worse, they cannot type the words of the choices they would see once those are translated.

I want the Japanese words to be the source strings, as elsewhere in the program. So I will declare the three button words once, marked with `N_`: はい, いいえ and キャンセル. The bracketed choice lists become `N_` strings passed through `Tr`. Only "[OK]" stays literal, since OK is the same in both. The echo of an auto-answered Yes uses `Tr` of the Yes word, so it matches the brackets. Keeping the words in one place matters. The prompt, the echo and the parser must agree, or a user could be shown a word that the parser refuses.

For parsing I'll add a small helper, `Names`. It accepts the Japanese word as typed, the translated word lower-cased, the English word, or the English word's first letter. I'm not accepting the first letter of the translation. A single code unit of a multibyte word is meaningless, and letters from different languages could collide. The English first letters are already established. "ok" and "o" stay as they are, because OK is not one of the translated words. I compare against the Japanese form directly rather than its lowered form, since `Lower` probably only folds ASCII. The check order must not change. The empty line and the first button come first. Cancel is only reachable when the box is not Yes/No, and No only when `yesNo` holds. So キャンセル on a Yes/No box and いいえ on an OK/Cancel box must still fail, like "c" and "n" do now.

The disk notes become `TrFormat` templates with {1} and {2} placeholders, so a translator can move the path or the numbers. `PrintableText` still escapes the device and folder before substitution. That keeps control characters escaped in the translated line too. `DiskRoomShort` needs its doubles as text for `TrFormat`. I'll format them with `snprintf` and "%.0f" into small buffers, which keeps the old rounding. Thirty-two bytes is ample for any byte count a disk reports.

Other places change with this. The shared help text should say the choices are shown as [OK/キャンセル] and [はい/いいえ], and that the English words still work. The option refusals and the carver-cli messages need the same treatment, so the terminal output stays in one language. I'll check that `Tr` and `TrFormat` are reachable from this file's includes.

The tests should pin several things. はい answers Yes on a Yes/No box, and " いいえ" with a leading space answers No on Yes/No/Cancel. キャンセル cancels an OK/Cancel box. いいえ is refused on OK/Cancel and キャンセル on Yes/No. The existing English cases stay as they are. The expected prompts become "[OK/キャンセル]", "[はい/いいえ/キャンセル]" and "[はい/いいえ]". The echo of an auto-answered Yes becomes はい, and the disk-found line keeps its escaped path inside the Japanese sentence.